The App does not yet hold the editing state: there is no text cursor, no pending text-undo marker, and the "don't replace colours" setting never reaches pixel editing. Startup and New Project should put the text cursor at column 0, row 6, with a fresh text-undo step pending. New Project must not drop edits still in progress.

The App constructor and newProject both reset the machine, clear the undo buffer and pick up spriteBlock from the sprite zero pointer. Once an Editor member lives in App, built on machine and undoBuffer, both paths also need to put its state back to a known start: cursorCol 0, cursorRow 6, and textUndoPending true, so the next typed text opens a new undo step. I set these right after the undo buffer is cleared in both places. Resetting only the machine would leave the cursor wherever the last project had it.

In newProject I call editor.commitPendingEdits() before machine.reset(). Committing after the reset would record edits against a wiped machine, and skipping it would leave stale pending state. The settings path copies dontReplaceColors into editor.pixels.noNewColours. Tests should check the cursor position and the pending flag after construction and after newProject, and that the ini flag reaches the pixel operator.